The half-life decay factor lives in the soil tracer transport code, yet the groundwater module needs it too and must reach into the soil module to get it. The decay rule should be one shared tracer-level helper that every module can use, with results unchanged: non-positive half-lives mean no decay.

Today `decay_factor_per_substep` is declared and defined with the soil tracer transport routines. It returns exp(−ln 2 · t / T½), with the sub-step length in minutes converted to days, and returns 1 when the half-life is not positive, for example −9999. Both `unsatzonmodellklasse::SetUpTracers` and `gwflowclass::InitTracers` call it with `TimeStep / SubSteps`. That makes the aquifer code depend on a soil header for something that belongs to the tracer itself. I will move it, as `decay_by_ln2`, next to the tracer settings, probably in the `TracerSettingsRecord` header, since both callers already use that type. I keep it a separate function and do not fold it into the shared decay table, because the module comments say that table serves the whole-step sub-models. Other whole-step code may compute the same formula and should be checked for reuse.

After the move, the soil implementation no longer needs `<numbers>`. The soil and groundwater call sites switch to the new name. The test includes the new header and keeps its pinned values: about 0.971532 for a 1-day half-life with 60-minute sub-steps, 0.5 within 1e-12 after 24 sub-steps, and 1.0 for a negative half-life.